The torque messages the simulated stator sends on CAN at start depend on the hardware build. A build fitted only with speed sensor A comes up sending messages 7 and 8 instead of messages 1 and 2. Users expect every build to start the same way: messages 1, 2 and 11 at their table periods, whatever sensors are fitted. Anyone who wants a different set can still change the periods afterwards. The tests should stop depending on a particular build just to get the usual messages, and the documentation of the parameter table should match.

Today `factorySettings` adds four entries after the temperature periods. Codes 133 and 137 (periods of messages 1 and 2) get `kFastMessageMs` and `kSlowMessageMs`, and codes 157 and 161 (messages 7 and 8) get `kOff`. When `p.digit(7) == '1'`, meaning speed A alone, those values swap. The comment says this mirrors the CAN window's presets. The effect is that the starting message set changes with the build, which is the behaviour we no longer want. I'll remove those four entries together with the two constants they used. Torque message periods then come only from the parameter table, which is probably where messages 1, 2 and 11 already get their start periods, according to the table's own comment. That needs a quick check. The temperature entries for 356 and 352 are separate and stay as they are.

I could keep the override and just change its condition, but any per-build choice of torque messages brings back the same split. Removing it is simpler and matches the stated outcome. The table comment currently points readers to `hardware_profile.cpp` for builds that run other messages. It should now just say that messages 1, 2 and 11 run at start.

The CAN tests use a `bothSpeedSensors()` helper with hardware "1000002". Its only job is to pick a build where messages 1, 2 and 11 run as shipped. Once every build does that, the helper is pointless. `startCan` can default to plain `Options{}`, and the transmission-off test can call `start()` with no arguments. The timing and flood tests should still pass, because they rely on the same messages, which now run for any build.

`ShippedMessagesCarryTheFittedSpeedSensor` checks `describeCanMessages` per build, including 422 and 423 for the speed-A-only build "1000001". That expectation is now wrong, so the test goes. The speed-A-only case no longer needs its own treatment, since nothing branches on `digit(7)` any more. A test could still pin down that a speed-A-only build starts with messages 1, 2 and 11 like the others. I'd keep any such check to the torque messages, because the temperature periods legitimately vary by build.